Language switching is tested twice. The main-window test suite has its own run-time language test and its own test that a stored language value of 5 starts in English. Both repeat what the UI shell suite already drives through the title bar's language actions. That duplication makes every translation change a two-place edit, and the two suites can drift apart. I want language behaviour covered in one place, the UI shell suite. Nothing the main-window tests check about the search dialog's texts or out-of-range language values should be lost.

Right now the main-window test class has two language tests. `languageStoredFiveStartsInEnglish` stores 5 under "Language", builds a `MainWindow`, and checks several things: `currentLanguage()` is 5, `applicationTranslator()` is empty, and the search dialog's `btn_search` reads "Search". `languageChangesAtRunTime` walks `onTitleLanguageChange` through `LANGUAGE_ZH_CN` and `LANGUAGE_ZH_TW`, then back to `LANGUAGE_EN`. After each Chinese switch it checks the stored setting, the translator's file path, and the search dialog's `btn_search` and `label_cur` against `QCoreApplication::translate`. It also checks that the title bar's Sync caption changes. Finally it confirms that `LANGUAGE(7)` leaves the setting at 0.

The UI shell suite already has `languageActionsSwitchAtRunTime` and `storedLanguageFiveStartsInEnglish`. Those tests already look at the title's Sync and Search buttons and the left panel's source page. So the main-window versions mostly re-test the same path through a different door. The title-caption lambda, which falls back to `caption()` when the command button isn't built yet, is a sign the main-window test was working around a shell it doesn't really own.

I'd rather fold the unique parts into the shell tests than keep a second copy. The unique parts are the search dialog's button and label, and the out-of-range value.

In the shell's run-time test I'll fetch `btn_search` and `label_cur` from `w.searchDialog()`. For every language entry, both must equal their `DialogSearch` translations. For any non-English entry the button text must differ from "Search". That extra condition catches a translation file that failed to load, where `translate` would quietly return the source text and the comparison would pass anyway. After the loop I'll call `onTitleLanguageChange(LANGUAGE(7))` and check that "Language" is still 0 and Sync still reads "Sync". In the stored-five test I'll add the `btn_search` check.

The translator file-path and `isEmpty()` checks are the one thing I'm not carrying over. They are implementation detail rather than visible behaviour. The visible-text checks should fail if the wrong file loads or no file loads. Whether the shell test also asserts the per-switch "Language" setting and `currentLanguage()` still needs a look before I drop these tests.

Once the tests go, the `QLabel`, `QToolButton` and `QTranslator` includes in the main-window test are probably only used by them, so I'll remove those includes. `QSettings` and `QPushButton` stay, because other tests in the file probably still use them. I also need to remove both slot declarations, or the linker will complain about missing definitions.

The stored-value test should leave "Language" at 0 when it finishes, so it doesn't leak into later tests; the shell's stored-five test already resets it. For the run-time test, ending the loop on English before the `LANGUAGE(7)` call is what makes the "still 0" assertion meaningful. The shell test should pin down three things: each language's texts match `translate` for the search dialog, non-English really differs from the source text, and an unknown value changes neither the setting nor the captions.